The machine layer's header declares a function that reads PIXWRIGHT_* environment variables, so the emulated machine depends on the host process environment. Reading the environment should belong to the host side. The machine should only describe its settings, and tests should be able to fill those settings directly.

Today the machine header declares SettingsFromEnvironment next to Settings, in namespace machine. Its definition reads PIXWRIGHT_ADAPTER and other variables through getenv. That puts process-environment concerns into the machine layer, which should only describe what it is built with. I'll move the reader into the host side: a host/settings.h header, with the implementation file moved into namespace host. It returns machine::Settings and pulls AdapterKind in with a using-declaration. main then calls host::SettingsFromEnvironment and keeps overriding resource_dir afterwards, as it does now. Settings itself stays in machine, and I'll add a comment saying the host fills it and tests fill it directly.

I could have kept the declaration in the machine header and only moved the definition. That would leave the dependency in the interface, so I'm not doing it. Other callers of machine::SettingsFromEnvironment still need a look, because any left will no longer compile. The build rules probably need the moved file's new location. A test should check that a default Settings still has the Vga adapter and the mouse installed, without touching the environment.